The analytical pass run still takes its choices as bare codes: the satellite selection as 1 or 2, the destination as 'S' or 'F', the visibility as 1, 2 or 3. It also reports its result as a small integer. Nothing stops a caller from passing a wrong code, and the run quietly treats any destination other than 'F' as the screen. Visibility is given per request, not taken from the run's settings. The wanted outcome is a run whose every choice and result is one of a closed set of named values, with visibility read from the settings. The reports themselves must not change.

Today runAnalyticalSolution takes an int16_t for the satellite selection, where 2 means the user-defined list. It takes a char destination and an int16_t visibility mode. It checks that mode against the range 1 to 3 and returns NoVisibility outside it. It then folds the mode into a char, 'O' for 2 and 'L' for anything else. That folding is why HAM prints and filters exactly like LOS. The destination is normalised with `destination == 'F' ? 'F' : 'S'`, so a typo silently becomes a screen report. PassReport and PassReportInfo carry these same chars, and every branch in line(), writePassLine and the run compares against 'F', 'S' or 'O'. The wrapper analyticalSolutionRun translates a RunRequest's analyticalDestination of 2 into 'F', passes its visibilityMode through, and returns int16_t constants.

The cause is that the codes leak from the old menu numbering into the core. Each layer has to re-validate them or coerce them. The fix is to use the scoped enums for selection, destination and visibility all the way down. PassReport.destination and PassReportInfo.visibility will hold those enums, and the run will take SatelliteSelection, OutputDestination and Visibility. The range check on the visibility mode then has nothing left to guard. I will drop both the check and the NoVisibility outcome rather than keep a dead branch. The destination is assigned straight through, because an enum value is already one of the two.

Visibility moves onto the settings, so analyticalSolutionRun reads ctx.settings.visibility. It takes the selection and passDestination from RunOptions. The command-line side already has a text-only struct named RunOptions. That struct has to be renamed, to RunArguments, so the dispatcher's typed RunOptions can use the name. exitCodeFor and statusText switch over RunStatus instead of int16_t. HAM still needs a look. Only Optical is ever compared here, so if Visibility keeps a HAM value it will behave as LOS, as the comment on PassReportInfo said before. That matches today's behaviour.

For the result, I will not chain ifs. I will switch over PassRunOutcome and list every enumerator: OutputRefused maps to RunStatus::OutputRefused, ElementFileError maps to BadInputFile, and Done, NoUserNames and NoElementFile fall through to Done. That keeps today's mapping. It also lets the compiler warn if another outcome is ever added without a decision. The final return after the switch covers the formal fall-out.

Nothing about the report text should move. The headings still print "[ Optical Visibility ]" with the twilight angle, or the LOS line. The screen heading still shows "Optical" or "LOS    ". Optical runs still skip satellites at or below kPassOpticalMeanMotionFloor. Progress is still told only for file reports. The header's comments on the run and the wrapper need rewording, because they describe the numeric codes. The forward declarations change to RunOptions and RunStatus.

The tests should pin down behaviour, not codes. The headings test builds PassReportInfo with Visibility::LineOfSight and then switches it to Optical. It should expect the same strings as before. The fixture runs, user list with LOS and all satellites with optical at a twilight of -6.0, must still match their stored reports byte for byte. The user-list run goes through analyticalSolutionRun with the visibility set on the settings, and it must return RunStatus::Done. The progress test should still see one call per satellite for a file report, and none for a screen report.